The colour-correction pass always runs the kernel picked at compile time: SSE2 when the build allows it, the scalar loop otherwise. A 64-bit program built with ordinary flags therefore never uses AVX2, even on processors that have it. On 64-bit x86 builds we want the pass to use an AVX2 kernel when the processor and operating system support it, and to keep running unchanged on machines that do not. 32-bit builds should stay on SSE2.

Right now the header offers an inline correctRow that decides at compile time: it calls correctRowSse2 under __SSE2__ and correctRowScalar otherwise. Since a normal x86-64 build does not define __AVX2__, this switch can never reach AVX2. I want to compile only the AVX2 kernel for that target, declare it with a feature macro, and have callers choose it at run time through a CPU check. So the inline dispatcher goes away. In its place comes a function-pointer type for row kernels, and the correction code picks one pointer once per process. The tests then run every available kernel against correctPixel.

I am limiting the AVX2 kernel to __x86_64__ under __GNUC__. I considered offering it to 32-bit builds as well and decided against it. Outside 64-bit mode, VZEROUPPER cannot clear the upper halves of YMM8–15. In a 32-bit process under wine, measurements show the thread's packed SSE code running slower after AVX2 code has run, and that includes the host's code, not only ours. The plug-in would gain only 0.08 ms per 1080p frame and could cost its host more. I am writing this down in the header so nobody widens the condition later.

The declaration only makes sense next to a runtime check. The comment has to say that correctRowAvx2 may be called only where cpuRunsAvx2() returns true, so that the program still runs on processors without AVX2. Callers that used correctRow need to move to the chosen pointer; correct.cpp probably is the only one, but I still need to check. The tests should cover lengths 0 to 40 across the 16-pixel, 8-pixel and masked tail paths, at odd offsets and with guard bytes. They should skip cleanly when AVX2 is not available.